When the GUI program is started with DISPLAY set to a display that cannot be reached, as over ssh without forwarding, Qt aborts with its own messages, including advice to reinstall. Only an unset display gets our short message today. A named but unreachable display should also print a single line pointing to orvalinden-cli and exit with status 1.

Today main checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, plus whatever the argv scan covers. The function is called DisplayReachable, but it only sees that a display is named. When DISPLAY names a server that does not answer, the check passes and QApplication's construction fails inside Qt. Qt then emits its warnings and a fatal message and aborts. Probing the X or Wayland connection myself would duplicate Qt's platform logic. Instead I want to use Qt's own failure. I install a message handler just around the QApplication construction. It holds back every message. On QtFatalMsg it prints our line and calls std::_Exit(1), so the held messages are dropped. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so normal warnings are not lost.

I rename the check to DisplayNamed and pull the message out into SayNoDisplay so both paths print the same text. The test should run the program twice, once with DISPLAY unset and once with DISPLAY=:97531, which probably answers nothing. Both times it should expect exit status 1, exactly one newline in the output, and a mention of orvalinden-cli.